The recovery notice ("The project at '<Path/>' has been recovered from its copy of <Time/>") builds its text by hand: it loads the library string, then patches each placeholder in turn. Other messages are now meant to be filled one shared way. This notice should be filled that same way, with a path that contains a placeholder shown exactly as it is.

Today RecoveredText loads text 3021 when record.original is empty, otherwise 3020. It formats record.time as ISO text with 'T' swapped for a space, then calls ReplaceTag for <Time/> and afterwards for <Path/>. The order is deliberate, as the comment says: the time holds no placeholder and the path may. Doing <Path/> first would let a path containing "<Time/>" be filled a second time. That correctness rests on the caller getting the order right, and the edit history carries the same load-and-replace pattern. So the fix is to route every library text through one shared fill that takes the text id and an ordered list of tag/value pairs, rather than keep a private Fill here or call OrvantaDLL and ReplaceTag directly.

I call the shared LibraryText with the same id choice and pass <Time/> before <Path/>. That keeps the ordering rule visible at the call site and lets the OrvantaDLL and ReplaceTag includes go. The time formatting does not change. A test should check that an empty original picks 3021 and a saved project picks 3020. It should also show that a path containing "<Time/>" or "<Path/>" appears literally in the message, and that the time uses a space, not 'T'.